The camera simulator fixes its faults by parameter name when it is built. Once it is running, a test cannot lift or change them. Tests need to swap these faults on a running camera. A camera that refuses a write now should be able to accept it later. A bad name or status must be rejected and leave the current faults in place.

Today FaultPlan holds m_parameterFaults as a const member. decide() calls byName() without taking the lock, which is fine only because nothing ever changes that member. Once a running camera can replace the faults, the server threads read them in decide() while a test thread writes them. So the member can no longer be const, and the by-name lookup has to run under m_mutex. I'm renaming it byNameLocked to say the caller holds the lock. The lock goes in a scope that ends before draw() is called, since draw() probably takes the same mutex itself through nextUniform. The setter takes the new faults by value and moves them in under the lock.

Checking names and statuses stays outside FaultPlan. The simulator runs the checks the options already use before it hands anything over, so a bad name is rejected and nothing changes. A test should cover four things. A misspelt name is rejected and the error names it. The old refusal still holds after that rejection. An empty set lets the write go through. Values that were stored before are kept.